Under LXQt and LXDE, the file manager (pcmanfm-qt or pcmanfm) draws its own desktop window on top of the X root. A wallpaper set on the root ends up hidden, yet the change is reported as a success. Both desktops should be recognised and named properly in error messages. When a wallpaper is drawn but covered by another program's desktop, the user should be told so plainly.

This file turns a backend name into the desktop a user reads about in `DesktopOf`. It also turns a `DesktopFailure` into a phrase in `WhatFailed`. Today "lxqt" and "lxde" fall through to the generic `The desktop "lxqt"` text. The enum is also gaining a `Hidden` value for the X11 root backend. That backend now checks whether a desktop window covers a monitor. If one does, it draws the picture without a fade and then fails. The switch here has to name that case, or it probably falls through to the `Unreachable` branch and gives a misleading sentence.

I am adding names that point at the program that actually draws each desktop: "The LXQt desktop (pcmanfm-qt)" and "The LXDE desktop (pcmanfm)". I am also adding the phrase "drew the wallpaper behind another program's desktop". The phrase has to match the comment on the enum, so the two do not drift apart. Tests should pin the exact sentence for each new backend name and for the `Hidden` failure. They should also check that unknown names still get the quoted fallback.